Applying a measurement fit currently writes the fitted material rows straight into the user's own catalogue, with no warning. The fitted coating, or the "contact" row, then changes every later calculation that uses it. Undoing the fit afterwards restores the form but leaves those rows behind, including any older row they overwrote. The user should be told exactly which rows will change and why it matters, and should be able to decline with nothing written. An undo should put the catalogue back as it was, and a redo should write the rows again.

Today SaveFit does two jobs. It turns the fit into rows through fit::FitMaterials and refuses if there are faults. If rows exist, it also calls user.SaveAll and turns a CatalogueError into a French refusal. By the time the dialog gets a FitSaving back, the catalogue has already been changed. There is no point where I can ask the user, and nothing records what was there before. Undo only restores a FormSnapshot. SaveAll replaces a row with the same name, apparently matched without regard to case, since the test expects "contact" to replace "Contact". After that, the old row's values and source are lost.

I'll split preparing from writing. PrepareFit keeps the fault check and returns the fitted rows without touching the catalogue. ApplyQuestion builds the French confirmation text. It names the coating row, if any, and the contact row, if Contact is set, and it returns an empty string when there are no rows, so a fit that only sets the heat flux asks nothing. WriteFit does the write and fills in a RowsWrite. Before saving, WriteRows reads the catalogue and keeps every existing row whose FoldName matches a row about to be written. TakeBack removes the written names and saves the kept rows again. I prefer this to snapshotting the whole catalogue, because the undo only touches the rows this fit wrote and leaves other rows alone. On failure, WriteFit resets Fitted and returns false, so the caller still gets a single "nothing happened" signal.

The edge cases are an empty catalogue, a replaced row whose name differs only in case, and rows not touched by the fit. After TakeBack, "Contact" has to come back with its source "mesure", not "ajusté". Removing by the written name has to clear the case-folded match before the old row is saved again. That probably depends on Remove also folding case, and I still need to check that.

Elsewhere, the dialog's Appliquer has to ask, say "rien n'a changé" if the user declines, and pass the RowsWrite through links_.Apply into TakeFit. FormCommand in the main window has to carry the RowsWrite. On undo it takes the rows back, and on redo (after the first) it writes them again. The tests should pin down that PrepareFit leaves the catalogue file absent, that a write fails cleanly on an unwritable path, the replaced count in each case, an exact round trip through TakeBack, and the exact question text.